State blocks do not behave like Direct3D 9. While a block is being recorded, the Set* calls still change the live device. A recorded block is replayed as a list of calls, so calling Capture on it cannot refresh exactly the states it holds. Lights are kept in a way that cannot tell a light's parameters apart from its enable flag. Separately, the D3DRS_WRAP0–7 render states have no effect, so texture coordinates that cross the seam interpolate the long way round. Blocks should hold, capture and apply exactly their documented or recorded state, and cylindrical wrapping should render correctly.

Today a StateSnapshot marks a recorded block with a `recorded` flag. Render states set while recording go into `setRs` as (state, value) pairs in order, and everything else is kept as `calls`, a vector of std::function that replays against a device. Look at SetRenderState: when `m_recording` is set, it appends the pair and then carries on, so the live device state changes too. Direct3D 9 does not do that, because recording is meant to capture calls, not run them. A list of closures is also the wrong shape for Capture. Capturing a recorded block should update only the states it recorded, from the device's current values, and a closure cannot be read back or updated in place.

I'm going to store every block the same way. Each block gets the plain state arrays plus a StateMask that says which entries it holds. Typed blocks take their mask from a static `MaskFor(type)` that encodes the documented ALL, PIXELSTATE and VERTEXSTATE sets. Recorded blocks build their mask bit by bit as Set* calls arrive. Each Set* then writes into `m_recording->plain` and the mask and returns D3D_OK, leaving the device alone. Once every block carries a mask, CaptureState and ApplyState just copy the masked entries, so CaptureState no longer needs a type argument. The mask needs bitsets for render states, transforms and float constants. It uses per-stage words for texture-stage and sampler states, and bit words for integer and bool constants, textures, streams, stream frequency and clip planes. Single flags cover the material, viewport, scissor, indices, decl, vs, ps and nPatch, and `nPatch` gets its own float in the snapshot.

Lights need more care. SetLight and LightEnable are independent calls, so a recorded block may hold one without the other. A LightRecord therefore keeps `hasLight` and `hasEnable` next to the D3DLIGHT9 and the enabled flag. I'm switching to std::map so lights are applied in index order, which keeps results the same from run to run. A typed block that covers lights has to capture every light the device has at capture time, not only the ones that existed when the block was created. That is what `allLights` is for. Held objects such as textures, buffers, declarations and shaders must be AddRef'd before the old one is Released, so setting the same object twice cannot free it. I'll add a small Hold helper for that, and ReleaseObjects stays as the way a block drops its references.

For wrapping, I'm adding a WrapGsKey to the program key alongside the vs/ps keys, and it is built in BuildKeys. With a vertex shader, wrap state n applies to texture output n. In fixed function it applies to the coordinate set each active stage reads through D3DTSS_TEXCOORDINDEX. The key only comes on when some wrap bits are set and the primitive is a line or a triangle, because points have nothing to interpolate across. Two other things follow from that. The WRAP render states must mark the keys dirty, and the "class changed" test in PrepareDraw must tell lines from triangles, not just points from the rest. The generated geometry shader also has to pass clip planes and flat shading through, so those go into the key.

CompileProgram gains an optional geometry stage. With the stage added, a fragment shader can compile and then the geometry shader fail, so the failure path must delete the fragment shader as well as the vertex one. The error log should name the geometry stage when that is the one that fails. ProgramKey is compared with memcmp, so m_gsKey must be zeroed in full before it is filled.

Tests should pin down several things. Set* calls during BeginStateBlock must leave the device's Get* values unchanged. Applying a recorded block must set only what was recorded. Capture on a recorded block must refresh only those entries. A PIXELSTATE block must not touch vertex-only states. A light whose enable flag alone was recorded must keep its parameters when the block is applied. A triangle with u going from 0.9 to 0.1 under D3DRS_WRAP0 should interpolate across the seam, while points should not get the geometry stage.